The ledger window is slow when it opens an item's or a customer's page for a period. This is worst for a busy customer or item over a year or the whole history. Reading the purchases, invoices and returns that belong to one party or item within a date range should stay fast on large shops. We want benchmarks to track it.

The data file's index list already has single-column date indexes on StCard, invpar and Return. It also has an Itemcode index on StCard and an invno index on Return. A ledger page filters by one party, customer or item and also by a date range. With only these indexes, the database has to choose. It can take every row in the period and test the account, or take every row of the account and test the date. For a wholesale customer with thousands of invoices, both ways read far more rows than the page shows.

The fix is a composite index that starts with the equality column and ends with the date. That gives Party then dat on StCard, Accno then dat on invpar, and both Itemcode then dat and Accno then dat on Return. The ledger then does one range seek per page. I keep the existing single-column indexes, because other reports probably still use them. The ledger's exact queries still need a look, to confirm these column pairs match their WHERE clauses.

The benchmarks should cover a month, a year and the whole history for the item pages, the customer pages and the net positions, using a heavy customer account.